When the frequency converter goes away (its process is killed, its USB cable is pulled, or its port map entry is pointed at another line), the program shows "no communication" and stays that way. Talking to it again takes a manual click on the port in the menu. The same happens when the program starts before the converter: the saved port is not there yet, so it is never opened. I want the program to reconnect to the saved port on its own as soon as it reappears, without a click and without an error dialog. It should keep showing that port as the chosen one while it waits.

Today the port menu does three things. It opens the saved port if the port is listed. On a user click it opens the chosen port and unchecks the item if the open fails. When the available ports are searched again, it only reopens the saved port if the port is currently connected. Nothing holds on to the wish to use a port once the line is lost, and nothing watches for it coming back. A saved port that is missing at start is skipped silently. I am adding a reconnect object next to the port menu in TDriveLink. It gets hot-plug sources (udev and a port map folder watch). The menu needs a small set of hooks into it, not reconnect logic of its own.

The menu keeps a pointer, reconnect_, that may be null, and reports to it in one place, TellPortChosen. That happens after every open attempt from Menu_OpenPortClick, with the name and whether the open succeeded. It also happens from OpenSavedPort when the saved name is not among the listed entries and no port is connected, so the reconnect can open it once it appears. I keep the open itself in the menu rather than moving it into the reconnect. That way a user click and an automatic reopen go through the same path with the same checks and status text. A running guard on clickRunning_ marks that an open is in progress, probably so a hot-plug event arriving during ProcessPendingEvents does not start a second open.

The check marks need care. A port that was lost and is being waited for should still look chosen. So PortInUse counts both an open port and a reconnect that reports WaitingForLostPort. The port list can change under hot-plug, so RefreshPortList rereads it, limits it to kMaxPortEntries, does nothing if it is unchanged, and otherwise rebuilds the items and re-checks the in-use port. The search click gets the same re-check. PositionOf returns -1 for an empty or unlisted name. The closing path in the window must go through TDriveLink::ClosePort, so a user close is not undone by an automatic reopen.

Tests should pin down three cases: a killed converter started again is answered with no click and no dialog; the port item stays checked, or is absent, while the port is gone; and a converter that starts after the program is picked up. The existing line-fault test has to stop assuming the new drive gets a different tty. It should also wait for the menu item to appear before triggering it.